On the "我来定看房时间" page, a resident can choose an end hour that is the same as or earlier than the start hour, and confirming hands that nonsensical viewing window to the delegate. Confirming with such a pair should be refused with a toast, and the page should stay open so the resident can choose again.

Today the controller only keeps the chosen hours as label text. `showHours` writes `hourText(hour)` into the start or end label, and `clickOk` builds `composedText()` from the labels. It returns only when that text is empty, which is also the case when only prompts are showing. Otherwise it passes the text to the delegate and leaves. Nothing compares start with end, and comparing strings like " 1:00" and "24:00" would be fragile. So I will store each pick as an `std::optional<int>` next to the labels, holding the same 0–23 value `showHours` already validates. `clickOk` can then compare the two numbers directly.

The check applies only when both hours are set, because a lone start or end is still a valid partial choice. Equal hours count as invalid, since the end must be strictly after the start. On refusal I show a bottom toast through `Common::showBottomToast` and return before the delegate call and the navigation step. The header comment should mention the refusal. Tests should cover these cases: end before start and end equal to start both produce the toast with no delegate call, end after start goes through, and a single chosen hour still goes through.